adslstat can report the modem's state as JSON and on its pages, but monitoring stacks cannot scrape it. The defects section, and the line, information and error-counter sections with it, should also emit metrics text. Each near-end and far-end defect flag should show up as a labelled 0/1 gauge.

DefectsSection currently renders its near-end (kNearBoxes) and far-end (kFarBoxes) defect boxes on the page and adds a "defects" object to the JSON. It gives a monitoring stack nothing to read. The other sections are gaining addMetrics that write into a MetricsText, so this section needs one too. It reads from the same fields_ and uses the same box ids, which keeps the metrics in step with what the page shows.

I want one metric name, adsl_defect, rather than one metric per defect. Each sample carries a direction label and a defect label. The direction is "down" for near-end boxes and "up" for far-end boxes, matching the direction labels the line and error metrics use. The defect label comes from findDefectBox(id)->name. That name should be suitable as a label value, which probably means the JSON names. fieldChecked gives the value, 1 or 0. Because every flag reads 0 outside showtime, the help text needs to say so. A test should check that each box appears once with its direction label, and that no sample repeats a label set.